The About dialog's texts are not all backed by rows in the English translation catalogue, and nothing notices when one is missing. For each text the dialog asks to have translated, the English catalogue should hold a non-empty entry, so the English wording comes from the catalogue and not from whatever the source string happens to be. A test should fail, naming the string, whenever a dialog text is added or changed without its English row.

The existing About tests only compare a few displayed strings, such as the "About" title and the "Settings" button, so a text whose English row is absent would go unseen. I would rather not parse the translation source by hand, because what matters is what the dialog asks for at run time, including the form's retranslation code. So I install a QTranslator subclass that records every context and source it is asked about and returns an empty string, letting the lookup fall through to the normal result. Installed last, it is consulted first and sees every lookup. I construct and destroy an AboutDialog while it is installed, then remove it.

Next I load the English catalogue from the resource ":/voskmere_en_US.qm" and check that every recorded "AboutDialog" lookup translates to a non-empty string there, printing the source on failure. Lookups in other contexts are skipped. To keep the test from passing vacuously if nothing gets recorded, I also pin the count to five: title, name, the form's version, the link and the button. A lookup that runs twice would break that count, which is acceptable as a signal. The catalogue probably needs the missing rows added, and the test build must embed that .qm. Both still need a look.